The hour-work list tests reach into the daily sheet window's internals. They use `t.program->Form1`, set the `DateT` widget directly and call `Button5Click()`. This ties the tests to the window's generated member names and slot names. The tests should drive the sheet through a stable, user-level view, the way the other entry tests are moving to.

At present the `inList` helper takes `DailySheetWindow *` from `t.program->Form1` and sets the date on `sheet->DateT`. Inside `whileModal<HourWorkListWindow>` it calls `sheet->Button5Click()` to open the hour-work list. This depends on the program object exposing `Form1` and on opaque names like `Button5Click`, which say nothing about what the button does. The neighbouring test files are switching to a `SheetPage` page object from `support/pages_sheet.h`. I'll do the same here. I'll include that header, construct a `SheetPage`, set the date through `sheet.date()->setDate(date)` and trigger `sheet.hourWork()`.

The trigger lambda captures `sheet` by reference, which is fine because the call stays inside the helper's scope. The original code only set `DateT` and did not call `DateTChange`. So I keep using `date()->setDate` rather than `goTo`, which keeps the behaviour the same as the other hour-work helper.

The tests should still show the hour-work list opening modally for the chosen date.